The numbers a player's client shows (gold, level, bank, mode, experience, health, mana) are gathered and formatted in scattered places, and gold in hand is copied back and forth between the world and the store. I want one owner that can resend the true figures whenever the server refuses a change the client made.

Right now this file formats the "PLAYER-LEVELS:" line from a PlayerLevels struct. It clamps the next-level mark to the largest of nextLevel, experience and 1, and appends the refill time as seconds with three decimals. WorldHandler::sendLevels fills that struct from its visitor, the account and the combat health. The world's WorldPlayers interface also carries goldOf and goldStored, so the bank, gifts and thieves can push gold into the world's copy. That spreads one message over three places and keeps two copies of gold in hand. Only entering the game sends the line.

I will take the formatter and its struct out of these shared texts. The message gets built where levels are handled, and gold in hand gets a single keeper. The conversation gift path then reports a payment rather than a stored total. The <algorithm> include goes with std::max, but lineOfSight still calls std::min, so I need to check that another header still brings it in. Wherever the formatting lands, a test should pin the field order, the "@@" and "@" separators, the next-level clamp when nextLevel is 0, and the three-decimal refill value.